The capture overlay and its property bar still use an awkward naming style that clashes with the rest of the code. Event handlers are named after control and event, such as DropDownButton_MouseDown. Overlay state fields are PascalCase and sit in one flat bag. The drop-down face is a bare 0/1/2, pointer shapes are unscoped, and the close signal is called "unloaded". This makes the code and its tests harder to read and easy to misuse. I want idiomatic, intention-revealing names and typed values throughout, with the toolbar and property-bar tests updated to match and no change in behaviour.

The tests for the toolbar and property bar reach straight into the overlay's state and the bar's handlers. Today they read `state().ToolActive`, `SelectedTool`, `LastButton` and `DrawColor`. They compare `comboFace()` against the integers 0, 1 and 2. They call `DropDownButton_MouseDown()` directly, spy on `CaptureOverlay::unloaded`, and expect the pointer to be `platform::Arrow`. Each of these names is being replaced in the production code, so the test file has to move with it or it stops compiling.

The underlying need is readability and type safety. Handlers named Control_Event describe where an event came from, not what it does. Renaming them to verbs such as hover, press and choose says what the bar does. The face as a plain int lets any number in, and the only documentation was a comment mapping 0, 1 and 2. A scoped enum with Normal, Hover and Pressed makes `EXPECT_EQ(comboFace(), ComboFace::Hover)` read as the intent. Grouping the annotation settings (tool, whether a tool is active, last button, colour, text size) under one `annotation` member separates them from overlay-wide flags like `saveDialogOpen`, which stays at the top level of the state.

I could keep `comboFace()` returning int and add named constants, but then the tests and the paint code could still pass stray values. I prefer the enum and accept one explicit cast where the drop-down paint code indexes its face renderers. That cast depends on the enum order matching the order the renderers were created as children. Normal, Hover, Pressed must stay in the old 0, 1, 2 order, or the painted face silently changes. I want to check that ordering where the renderers are built.

A few things need care in the tests. `PropertyBar_ToggleFollowsPreviousClick` assigns `overlay->state().annotation.lastButton = kUndo`, so `state()` must still hand back a mutable reference. The nested member must also be an ordinary assignable field. The close signal's new name is `closed`, and the overlay's own method is now `close()`. Whether that method shadows or overrides a base-class `close()` still needs a look, so the exit paths keep emitting exactly once. The comment in `onToolbarButton` about writing the last button after an exit still holds, because closing only schedules the window's end.

Beyond this test file, the overlay handlers become `onToolbarButton`, `onColorChosen` and `onTextSizeChosen`, and the property-bar handlers are renamed. The pointer shape becomes `platform::PointerShape::Arrow`, and `platform::cint` becomes `roundHalfEven`. Any other caller of the old names, including other test files and the signal connections, probably needs the same update, and the compiler will find them.

The tests should pin down that behaviour is unchanged, not the new names. A right-button press on the ellipse button still leaves no tool active, and a left press selects Ellipse and records it as the last button. The property bar toggles as before, and a release with either button sets the drawing colour to match the swatch. The drop-down face goes Hover over the button, Normal over the font panel, and Pressed after a press that opens the list. Copy, save, cancelled save and exit each emit `closed` exactly once, with the clipboard touched or untouched as before. Keeping every assertion's meaning identical while only its spelling changes is what shows the rename is purely structural.